The two File menu imports, KISS log files and SatNOGS CSV exports, report nothing to their callers, so the user is never told when an import stops at a file or why. A KISS file that fails part way through should not end the whole run. Its failure should be collected and shown, and the remaining files should still be imported. The caller also needs to tell a cancelled file dialog apart from a finished or failed import. The import logic itself exists only as declarations and still needs a real implementation behind them.

Right now `file_import.h` declares a lot: `KissReadResult` and `readKissFile`, `importSatnogsFile`, `removeConsecutiveDuplicates`, `hexToFrame`, the two menu commands and `importFiles`. The source file that includes it contains only an empty `quernavil` namespace. The menu commands `openKissFiles` and `openSatnogsFiles` return `void`, so they can't tell the menu code that a file could not be opened or rewritten. `ImportOutcome` carries only `completed`, `failedPath` and `reason`. That leaves no way to say "the dialog was cancelled" or "these KISS files broke partway but the rest went in".

I'm going to give both menu commands an `ImportOutcome` return and add two fields to it. `cancelled` is set when the dialog is dismissed and nothing was read. `readErrors` holds "path: reason" strings for KISS files that hit a read error in the middle.

The split between the two failure kinds follows `KissReadResult`. `CannotOpen` stops the run and sets `failedPath` and `reason`. `ReadError` keeps whatever was decoded before the failure, records the path, and goes on to the next file. A SatNOGS file is read once, and any failure to read it stops the run. A failure to store it again with CR LF line ends also stops the run, but only when `rewriteLineEnds` is true and the content has only LF line ends. When the rewrite succeeds, the import uses the rewritten text rather than reading the file a second time. With `rewriteLineEnds` false, the lines are still read the same way, so headless runs never modify an input file. Rows already stored are never removed on failure.

The file is doing too much, so I'm splitting it rather than filling in all of it. The streaming KISS reader moves to its own header, `kiss_file_reader.h`, with the same result struct. The SatNOGS text handling comes from `satnogs_import.h`. The helpers `removeConsecutiveDuplicates` and `hexToFrame` probably belong there too, and that still needs a look. This header keeps only the commands, `importFiles`, `sortedForImport`, and two functions that expose the dialog filters for each command so the menu code and the dialog share them.

To keep the KISS reader's memory small, `unescapeKiss` gets an overload that writes into a caller's buffer. It copies the plain stretches between FESC bytes in one go. A lone FESC is kept, and the byte after it is examined again, which matches the existing rule.

In the implementation, `resetForImport` resets the window fields and `decodedCount` once per run. Each path is set as `lastFilePath` and as the status line before it is read. A KISS file also gets `processEvents` first so the new path can repaint. Files ending in ".csv" in any case go to SatNOGS and everything else goes to KISS. Sorting lowercases ASCII letters only and breaks ties by the exact bytes, so the order never depends on the input order. Callers of the two menu commands need to be updated to show the outcome, and I still have to check where they are.

Tests should pin down several things:
- `sortedForImport` gives the same result for permuted inputs, including names that differ only in case.
- ".CSV" routes to the SatNOGS import.
- A file that cannot be opened stops the run with its path and reason, and the files before it stay imported.
- A KISS read error is recorded while later files are still imported.
- A cancelled dialog reads nothing.
- With `rewriteLineEnds` false, an LF-only file is left byte-for-byte unchanged.
- The buffered `unescapeKiss` matches the string-returning one on trailing and doubled FESC.